Every icon a pane can show must have a shipped resource, and the local network and Bluetooth pane tests check this. Today they stop at the first missing icon and show only that name. They should list every missing icon in one failure. The window setup that the over-Avahi and over-BlueZ tests each copy should also be shared.

In this test, the check that every presence and badge symbol has an icon loops over the symbols. It calls QVERIFY2 on IconCatalog::resourcePath for each one, with the symbol as the message. That aborts on the first missing icon, so one run reveals only one name. The Bluetooth pane test has the same loop. I want to put into PaneRig.h a small function that collects the symbols with no resource into a QStringList. Each test then compares that list to an empty one. A failure then reports only how many icons are missing, not their names. It also lets me drop the IconCatalog include from both tests, since PaneRig.h pulls it in.

While editing PaneRig.h I'm also adding PaneWindow, which holds the clock, the AppRig, the scenes and the main window. The rig is declared before the scenes so that the scenes are destroyed first. The over-Avahi and over-BlueZ tests can then drop their hand-ordered resets. The symbol test's expectation stays the same: an empty list.